The scheme editor's exit tests only cover two ways of leaving: the "Exit Scheme Editor" command and the window's close request. Ctrl+Q is also meant to ask "Exit Vallorn Scheme Editor?" and behave the same way. Answering No or dismissing the question should leave the editor untouched, even when asked again. Yes should end the program exactly once. Right now nothing checks Ctrl+Q, so it could skip the question or act differently without anyone noticing. All three exit routes should be held to the same expectations. The Yes case should also confirm that the question was actually asked.

Today exitNo_keepsEditorAsItWas and exitYes_endsTheProgram are data-driven on a single bool, byCloseRequest. When it is true the test calls h.window->close(). When it is false it clicks the "Label1" link. The No test first sets up an unsaved-looking change: it opens game options, goes to page 2 and sets gameOption2Value(1) to index 2. It then asks to exit three times with a ModalAnswerer. Each time it expects exactly one caption, "Exit Vallorn Scheme Editor?", and at the end it checks that endCalls is still 0. The Yes test answers "Label2" and checks endCalls is 1, but it never checks that the question appeared.

I want Ctrl+Q covered as a third route, and a bool cannot express three options. I'll replace it with a small enum, ExitRequest, with values Command, Close and CtrlQ, declared as a metatype so QFETCH can carry it. A helper, requestExit, will do the action for each value. That removes the duplicated if/else from both tests.

A second helper, addExitRequestRows, will generate the rows for every way of exiting, with a name suffix and an optional callback for extra columns. The No test has two answer variants: "Label3" and an empty string for "question closed". I could list all six rows by hand, but then adding a fourth route would mean editing every table. The helper keeps the three routes listed once. Row names stay readable, for example "Ctrl+Q, question closed". Converting the answers to QStringLiteral and QString() keeps the streamed type matching the QString column.

The tricky case is the shortcut. A Ctrl+Q shortcut only fires when its window is active. In the No test, each round shows a modal question, and that question takes activation. After the first round the editor may no longer be the active window, so a second key click would probably go nowhere. The test would then see no caption and fail for the wrong reason. So the CtrlQ branch calls showActive again before sending the key. showActive shows the window, sets it as the active window, and waits with qWaitForWindowActive. Both tests also use showActive at the start instead of plain show(), so the first request starts from a known active state.

The Close branch keeps the QVERIFY that close() returns false. In the Yes test that check was missing before, and h.window->close() ignored the result. Asserting refusal there could be wrong if the window really closes after Yes. I need to look at how the end path behaves. If close() returns true after Yes, the Yes test must not reuse the asserting branch for Close. Since QVERIFY inside a helper only returns from the helper, I'll probably also need a QTest::currentTestFailed() check in the callers, or accept that the later QCOMPARE catches the failure anyway.

What the tests should pin down is that every route behaves the same. For No and for a dismissed question, the exit question appears once per request across three rounds, nothing ends, and the edited option value survives. For Yes, the question appears once and the program ends exactly once. Adding the caption check to the Yes test makes sure Ctrl+Q goes through the question rather than quitting directly. The production side presumably also needs a Ctrl+Q shortcut wired to the same exit path, which I'll check in the window code.